The test robot cannot drive several things our list and entry tests now need. Typing only reaches controls with a known number, so an entry the program makes at run time cannot be typed into. Typing always clears the control first, which breaks typing into a list's locator. Clicks and double-clicks on a list only hit the first column, so a particular cell cannot be clicked. A header can be clicked but not pressed, dragged and released, either onto another column or off the header. Tests that time the program's reaction to keys also need a way to type in the middle of a step and resume once the program is idle.

Right now `Robot::type` looks the control up with `usable(control)`, selects it in the newest window and sends Ctrl+A, Delete and then the text to its focus target. `key` already treats control 0 as "wherever the focus is", but `type` has no such rule. That leaves an entry created at run time, whose number a script cannot know ahead of time, out of reach. My plan is to give `type` the same convention. When control is 0 and there is a newest window, I resolve the target from `w->focus()` and use that target both for lookup and for `select`. If there is no window, the target stays 0. I expect `usable(0)` to return null in that case so the step fails, but I need to check that, because I now call `w->select` directly instead of `newestWindow()->select`.

The clearing in `type` is right for replacing an entry's text and wrong for a list locator. There, Ctrl+A and Delete are keys the list may act on, and the locator should build up from the characters as they arrive. So I want a separate step that only selects the control and sends the text with nothing cleared first. I am not adding a flag to `type`, because the two steps mean different things in a script. For timing tests, a queued step is too late: the script needs to press the keys from inside another step's action and then see what the program does. So I add a static `typeNow` that does the same work at once and returns false when it can't. I also add `whenIdle`, which queues an action with a zero-delay single-shot timer on `qApp`, so it runs only after the program has taken the events already queued. `typeNow` and the queued step share the same body, which is small enough to repeat.

For lists, `clickRow` and `doubleClickRow` always aim at `cellCentre(row, 1)`. Now that a list can lay an editing control over a column, tests must hit a specific cell. The new cell-click step checks that the row is between 1 and `rowCount()` and that the column is between 1 and the list's `Prop::Columns` property, then clicks the cell's centre on the row area with no modifiers. `doubleClickRow` gets a column parameter that defaults to 1, so existing callers don't change. It still checks only the row, so a column out of range goes straight to `cellCentre`, and I should keep that in mind.

Header dragging needs a press, one or more moves and a release as separate steps, so a test can check state between them. A small helper picks the point. A column from 1 to the column count maps to that header cell's centre. Column 0 maps to a point with column 1's header x, at the header area's height plus 20, in header coordinates, which puts it below the header and over the rows. Column 0 is valid for the drag and release steps but not for the press step, which rejects any column below 1. These steps rely on press, drag and release helpers in the synthetic input code, and I need to confirm those exist with the signatures I call.

The header declaration needs the new steps with comments, the column default on `doubleClickRow`, and the `type` comment updated to explain control 0. I am also moving the SyntheticInput include into alphabetical order after the Window include.

Tests should cover these cases: typing with control 0 into an entry made at run time; a locator that receives several characters in sequence without anything being cleared; a cell click that fails on column 0 or past the last column and succeeds inside the range; a header drag from one column to another, and one dropped at column 0, each producing the program's reaction; and a press on header column 0 failing the step.